The main window and the oscilloscope window can be dragged smaller than their minimum outer size. Today they only snap back afterwards, and the controls can end up misplaced after a too-small resize. The window system should know the minimum and refuse to go below it. After shrinking and growing back, every control should return to where it was.

Today Form1::LayoutMainWindow measures the client area in twips and hands that size to quorvel::LayoutMainWindow, which enforces kMinimumOuterWidth and kMinimumOuterHeight only after the fact. Existing tests show the window snapping back to that minimum. The window system itself is never told the minimum, so a user can drag below it. The layout then works against a frame that is smaller than the one it assumes, and controls can probably be left misplaced once the window grows again. Form2 and LayoutOscilloscope have the same shape.

I want to set a real minimum size on the top-level widget. I'll do it in a shared ClientArea helper that converts the outer twips to pixels and subtracts the frame margins, because setMinimumSize applies to the client geometry and not the outer frame. The margins are usually unknown or zero before the window is shown, so each form also reapplies the minimum at the start of its layout pass, after the isVisible check. The helper only calls setMinimumSize when the value has actually changed, which keeps those repeated calls cheap.

Tests should check that minimumSize() and windowHandle()->minimumSize() both equal the converted value. They should also resize one window below the minimum and back, and assert that every named, visible control's rectangle is restored exactly.